The MCP server's HTTP transport ties up a thread for every connection, including idle, slow or stalled ones. So a few lingering clients can exhaust the worker pool and starve real requests. It should serve many connections without any one client occupying a worker while waiting.

Today the transport is built on httplib with 64 worker threads. Each thread keeps its connection through that connection's requests and through the idle time between them. A client that trickles bytes or just sits there therefore holds a whole thread, so capacity is capped by the number of idle or slow peers rather than by real work. I'm replacing it with a single event loop on boost::asio that does all socket I/O without blocking, plus a few workers that only run routes on complete requests. Because of that, httplib's Request and Response types go away everywhere. The helpers here, plainError among them, must take the project's own HTTPResponse from mcpserver/http_message.h instead.

In this file the work is mechanical. I drop the httplib include, change the parameter type, and switch set_header/set_content to setHeader/setContent. plainError still sets the status, the nosniff header and the text/plain charset=utf-8 content exactly as before. The header's forward declarations of httplib become an include of the new message header. A test should check that plainError produces the same status, headers and body through the new response type.